Opening a large picture as coloured characters in the virtual preview is slow. Before any part of the picture appears, the page lays out the picture's whole first row and whole first column so it can measure where elements sit, and for a big picture that costs the web engine seconds. Measuring only as much as the layout needs should be enough, because the characters sit evenly on a grid. The preview must still match the fully laid-out page, including its size and scroll bars. That has to hold for small font sizes too, where even a modest sample fits inside the view.

Right now `Remeasure` always sends the measure script the full `m_content.rows` and `m_content.columns`, clamped to at least 1. `ApplyMeasure` then fills `m_columnX` and `m_rowY` from the sampled positions and takes the page size, content size and scroll bar sizes straight from the result. If the layout comes back uneven, it sets `m_measureStep` to 1 and measures again. In text and table modes that is acceptable, but in mode 0 a picture with thousands of coloured characters per row means laying out that many spans just to learn a pitch that repeats.

I will add a `SampleSize` helper that shortens the sample only in mode 0, and only while the layout is still being read every 64th element and a shortened sample has not already failed. It keeps at least `m_sampleLimit` of each dimension, which starts at `MeasureSampleLimit`, and it leaves out a multiple of 64. The reason for 64 is that elements are sized in 1/64 pixel, so 64 of them span whole pixels. The page therefore reaches exactly `pitch * left` further, whatever rounding the engine applies to its own size. `ApplyMeasure` adds that amount to the page and content sizes. The pitch is the gap between the first two starts, and the sample is at least the limit whenever something is left out, so there are at least two starts. I could instead scale the measured size by the ratio of the whole count to the sampled count, but that would bring the engine's rounding back in. Adding whole-pixel blocks avoids it.

There are two ways a sample can mislead. First, a shortened sample may look uneven even though the whole row would not. In that case I should not jump straight to `m_measureStep = 1`. I will set `m_sampleWhole` and measure the whole first row and column, and only if that is still uneven fall back to reading every element. Second, the scroll bars depend on whether the page overflows the view. If the sample did not overflow in a dimension it cut, the reported size there is not positive, so the measured scroll bars could differ from the whole page's. In that case I will raise the limit to enough elements to cover the view, which is the view extent divided by the pitch (rounded up) plus 64, and measure again. If that number does not exceed the current limit, or would not fit in an int, or the pitch is not positive, I will measure the whole row and column instead. The view extent is the widget size divided by the page's zoom factor, with 1 used when the zoom is not positive.

One more part has to change. The page's spacer element, `tavoline-space`, was sized for the sample. When the sample was shortened and the computed page size differs from the stored one, I will resize the spacer to the whole page's size from the application world, so that the scroll range matches. Only after that do `m_pageSize` and `m_contentSize` take the extended values.

The header needs the constant, the helper, the `m_sampleWhole` flag and the `m_sampleLimit` size. I will also tidy the comments on `m_generation` and `m_measureStep`, which have run together.

For tests, the existing `looksLikeTheWholePage` cases should keep passing, which shows that a shortened sample gives the same picture as the whole page. I will add a "small characters" case at font size 4, since there the first 128-element sample fits inside the view. That forces the larger-limit path and checks that the page and scroll bars still match. The test helper `Decoded` needs a font size parameter that defaults to 10.